The code's layout is inconsistent from file to file, and sometimes within one file. Trailing comments sit at varying distances from the code. Some statements and declarations run far past a sensible line length while others are wrapped by hand. Case labels are flush with their switch in one place and indented elsewhere. We want the whole source tree, tests included, to follow one consistent, tool-enforceable style, so that future diffs show only real changes and reviews stop dealing with whitespace noise. Behaviour must stay exactly the same.

In this header the main window class puts different padding in front of trailing comments. Some have three spaces, like the Label1 array, MnuSynchroniserMus and disposition_. Others are padded further to line up with a neighbouring comment, like MnuSynchroniserParMus and the RaisonFermeture enumerators. The PervasiveOuvertureFichiers declaration is broken across two lines even though it fits on one. Other files have the opposite problem. The bounds check in VerifierFichier, several TraceLog calls, FichierPervasiveOuvrir's signature and test helpers such as attendus are single lines that run very long. The switch in TexteRaisonFermeture keeps each case and its return on one line, flush with the switch. None of this affects behaviour. It just means every hand edit reflows things differently.

The root cause is that there is no shared, mechanical rule for layout. I want a single formatter configuration applied across the project. That means one column limit, at least two spaces before trailing comments, and indented case labels with the body on its own line. Then everything gets reformatted in one pass.

I could fix only the lines I happen to touch, or tidy by hand. Either way the inconsistency stays, and later changes keep generating whitespace churn. A single tree-wide pass is noisy once, but after it the formatter owns the layout and nobody argues about it. I keep this pass purely about whitespace and line breaks. No identifiers, logic or string contents change, so it can be reviewed by checking that only layout moved.

A few details need care. Runs of consecutive trailing comments should stay aligned as a group, but aligned two spaces past the longest line rather than three. That applies to the RaisonFermeture enumerators and to the dechargementEnCours_/decharge_ pair. Declarations that now fit within the limit, like PervasiveOuvertureFichiers here, get joined. Long string concatenations in TraceLog calls get broken at argument boundaries, and the literals themselves must stay untouched. Lambdas passed to the Proc step helper p may wrap after the step number. That reads a little oddly, but it is still correct.

Since nothing should behave differently, the existing tests are the guard. The open/close tests, including the one that matches the exact "Err: File: … not found |Not opened" line, must still build and pass unchanged. That confirms no string was altered while being wrapped. The test sources get the same formatting. It would probably be worth adding a format check so the tree stays consistent, though where that runs still needs deciding.